The engine only builds and runs on Linux. Its platform code handles interruptions with POSIX signals, finds the program's folder through /proc, decides whether a window can open by looking at DISPLAY and WAYLAND_DISPLAY, and places the log under XDG directories. A Windows build should work the same way. Ctrl+C, Ctrl+Break and closing the console should end a run as cleanly as SIGINT and SIGTERM do on Linux. A window should always be allowed, data.pak should be found next to the executable, and the default log should go under %LOCALAPPDATA%\Sublumen. Linux behaviour must stay exactly as it is now.

Today the platform file owns the interruption machinery. A volatile sig_atomic_t named interruptSignal records SIGINT or SIGTERM. The handler onInterrupt calls _exit(128 + signal) on a second arrival. installInterruptHandlers sets SDL_HINT_NO_SIGNAL_HANDLERS, so SDL's own handlers stay out and an interruption can be told apart from a closed window. It then installs the handler with sigaction, guarded by a static flag so it runs once. rvkHasDisplay reads the two display variables. Elsewhere, executableDir reads /proc/self/exe and falls back to "." when it cannot. defaultLogPath builds the XDG state folder and creates each of its levels with mkdir. None of this compiles on Windows. Windows has no sigaction, no readlink on /proc, and a different mkdir.

I could scatter #ifdef _WIN32 through each of these files. I would rather collect everything that differs by system behind a small set of os-prefixed functions, declared in the shared local header and implemented once per system. The header comment names os_posix.cpp and os_win32.cpp. This file then keeps only what is common. interruptedBySignal still logs the signal once, guarded by interruptReported. rvkPeekMessage still turns the first interruption into one quit message, guarded by interruptMessageSent. Both now ask osInterruptSignal instead of reading the global. initSdlSubsystem calls osPrepareSdl where it called installInterruptHandlers. rvkHasDisplay defers to osHasDisplay. The csignal and unistd.h includes can go. Log code and pak code switch to osDefaultLogPath and osExecutableDir in the same way.

The POSIX implementation has to carry the current details over unchanged. That means the run-once guard, the hint set before SDL starts, the immediate _exit(128 + signal) on a second signal, the "." fallbacks, and the "sublumen.log" fallback when neither XDG_STATE_HOME nor HOME is set. On Windows, Ctrl+Break and the console closing report SIGTERM's 15, so the exit status logic sees a familiar number. Whether a second Ctrl+C should also exit at once there still needs deciding. rvkReadPak still calls access(), and that probably needs a look for Windows. The header also declares osStderrIsTerminal, so some other caller likely does its own isatty check that should move too.

Tests should pin down that Linux behaves exactly as before. One SIGINT should produce a single "interrupted by signal 2" log line and one quit message, and a second SIGINT should end the process with status 130. rvkHasDisplay should be false when both variables are unset or empty. The default log path should honour XDG_STATE_HOME first, then HOME. data.pak should be found beside the executable.